When a level is uploaded from the editor, only the level file goes up. The server then has only the level's beaten mark to go on and cannot check that the level was really cleared. When the author's test play cleared this exact map, that clear run should go up with the level so the server can verify it. Without a matching run, the level should still go up alone as it does now.

Right now the upload starter defaults to netSendLevel, and setLevelUploadStarter falls back to it when given null. I want a default starter that reads the level back from the upload path and takes the last clear run from the run keeper. The run goes with the level only if its levelChecksum equals playedLevelChecksum of the loaded level. That way a run from an earlier version of the map, before more edits, is never attached. If there is no clear run, the level file fails to load, the checksums differ, or the run cannot be written to a temp replay file, it falls back to netSendLevel. The null case in setLevelUploadStarter has to restore this new starter instead of netSendLevel, and the header comment should describe the new default.

This depends on playedLevelChecksum staying the same across copies of a level. Today it serializes the whole level with only beaten and uploaded zeroed, so the id, author or title would change it. I am changing it to hash only the map's width, height and cells. A test should pin down that setting beaten, uploaded, levelId, author and title leaves the checksum unchanged, while changing one cell changes it.